Removing a VM, whether through the bridge's delete path or a restore clean-up, still edits the subscription's state document in-process instead of going through Resource Manager. Starting and stopping VMs already go over REST, so deletion is the odd one out. Removal should work through Resource Manager: delete the VM and then, as the caller asks, its managed disks and the network interfaces it held together with their public addresses. It should respect the per-job ownership tag and tolerate parts already gone. Unmanaged page blobs still have to be removed, and a blob a VM leases must stay.

Today `RemoveVm` takes a `StateDocument` and a VM GUID. It erases the VM and whichever components `VmRemoval` names, detaches the rest, and returns the `BlobKey`s whose data the caller deletes after saving. The restore clean-up finds its VM with `findVmByGuid` or `findVm`, and the delete path uses `NamedVm`. Both depend on the in-process document, while start and stop already use `FindVmOverRest`. I want one REST-based removal, so `RemoveVmOverRest` takes an `ArmClient` and the VM's JSON as read. It deletes the VM, then each managed disk through a delete that, under `onlyJob`, first reads the disk and checks its "createdByJob" tag.

I have to read the interfaces before the VM goes, and keep only those whose `virtualMachine` points back at this VM. An interface must be deleted before its public IPs, because an address that is in use cannot go first. An address goes only when its interface went. Unmanaged disks have no ARM resource, so their VHD URLs are collected into `vhds`. `RemovePageBlobs` handles those against `SubscriptionState`: it forgets each blob's record and deletes its data, filters by job tag when `onlyJob` is set, skips leased blobs, and fails, naming the blobs that stay, when no simulated subscription exists.

A 404 at any step counts as done, because a killed job may leave things half-gone. Any other error stops the removal and is returned. `SameBlobUrl` compares host and container case-insensitively but the blob name exactly, and rejects snapshots, so restore can match disks to URLs. The restore file and the delete file both need to move to these calls. Tests should pin down a few things. A NIC tagged by another job stays. A public IP is not deleted when its interface failed to delete. Already-missing components succeed. A leased page blob survives. Snapshot URLs do not match their base blob.